The shopping cart form still reads the logged-in user's id, role and option flags straight from the shared users query row. It also reads the settings row id from the settings query. Most of the main form now goes through the session's user snapshot instead. So the cart can disagree with the rest of the app about who is logged in or which options apply, for example after the options dialog writes new flags. The cart should take the user and the settings row from the session, and it should stay correct when a user's options change during a run.

The cart form has one small helper, userText, that it calls everywhere with "id", "Function" and "opties". It uses it to build the ShopContext, to decide stockBound against kNoStockRole, and to set the dbShoppingCart "user" param in Initialize. It uses it for the quick-list load and for every ShoppingCart it constructs: step, setQuantity, total, clearItem, clearCart and isEmpty. CheckShoppingCart gets its settings id from setting("ID"). CartViewDataControllerDataChanged returns early unless MainData->qryUsers is open. In short, the cart is tied to the live dataset row and not to the session, which already carries a user with id, role, opties and scope.

That causes two problems. There are two sources of truth. Also, the cart's correctness depends on the users query being open and sitting on the right record whenever a cart slot fires. The main form already fills the session user in stepRights and reads session().user() in several places. So I want the cart to read session().user().id, .role and .opties directly, and session().settingsRow() in place of the settings lookup. I should confirm the session's settings row is filled from the same record setting("ID") reads today, so CheckShoppingCart passes the same id to the check.

I could keep userText and make it forward to the session. That would leave a string-keyed lookup for fields that are now typed members, and hide which user fields the cart really depends on. Direct member access is clearer and lets the compiler catch typos such as "Function" against role.

The catch is freshness. Today, when the options dialog stores new flags, qryUsers.refreshRecord() runs and the cart picks up the new opties on its next read. After my change, the session snapshot has to be refreshed at the same moments. The main form needs sessionUserFrom(qryUsers) called again right after refreshRecord, both in stepOptions when the defaults were just written and in Options1Click's stored callback. Otherwise clearItem and Initialize would act on stale opties. In the same pass I'll move the main form's quick-list param, the pending-request check and RegionSelectedChange's scope over to the session, and fold the field-by-field SessionUser building in stepRights into one helper. Role also needs care. The old stepRights set who.role from the "Function" field through m_function, so the helper must map role from "Function" as well. Otherwise stockBound and the ShopContext role would change meaning.

For the data-changed guard, I'm replacing "query is open" with "session user id is 0". That assumes a session with no user set reports id 0. That is probably the default, but I should check SessionUser's initialiser. The behaviour differs in the window between the users query opening and stepRights setting the session user. There, the old guard would proceed and the new one skips the total. I think skipping is right, since the user isn't set up yet. If a real user could ever have id 0, this guard would hide their total, so I'll confirm ids start above zero.

A test should give the cart a session with a known id, role and opties, then check three things: that context() carries those values, that stockBound is false for kNoStockRole and true otherwise, and that the cart and quick-list queries get that id as their user param. It should show that with id 0 the total caption is left alone. It should also change opties through the options path and assert that the cart's next clearItem or Initialize sees the new flags, which pins down the refresh in the main form.